The automatic recognition button does nothing today: its handler is empty. Clicking it should play the bike clip and mark moving objects frame by frame in the window. It should start the background tune on the first click only, with one tune however many clicks. It should stop on a key press, at the end of the clip, or when the window is closed mid-run.

Right now Kestrovix::onOpencvpic has an empty body, even though this file already provides createMovingObjectModel and the contour boxing helpers. So I need to fill the slot in. It opens bike.avi through the resource path lookup rather than a hard-coded path, so tests can point it at an empty directory. It reads frames until capture.read fails, clones each frame into a result image, and calls markMovingObjects with one MOG2 model that lives for the whole run. Then it shows the frame with presentFrame. I hide progressBar_2 here because this mode has no progress to report.

I could read the clip with media::readAllFrames, but that loads every frame before showing any, so a frame-by-frame loop fits better. Between frames I use waitKeyPumping(10), which probably keeps Qt events flowing, rather than a bare cv::waitKey. That pumping is what lets a close event land. After each frame I check isVisible, so a closed window stops the loop instead of playing unseen. If the file is missing, the first read fails and the slot returns at once. The audio call has to come first and go through startBackgroundAudioOnce, so repeated clicks never start a second thread. Tests should count kx-audio threads across several clicks and check that the program exits when closed mid-run.